The article feed wire types (125 and 126) cannot honour the operator's category settings today. Their stories are dropped, and there is nowhere to keep the list of ignored categories or the map from category name to the story's one-letter category. The service should read both lists from the settings file, and the feed readers should be able to look a category up, skip ignored ones, and convert the rest.

Right now the service header only has a placeholder comment where the category conversions belong, and ReadSettings defers reading the ignored categories and conversions until the lists exist. I'm adding two members, a vector of tagCategoryConversion from CategoryLists.h and a vector of strings for ignored names. I'm also adding four methods: two readers that take the ini path, section and a default string, and two lookups, GetCategoryConversion (returns a char) and IsIgnoredCategory. The comment keys are written for every wire type, but the lists are only parsed and rebuilt for 125 and 126. For every other type they stay empty, so lookups there return nothing useful rather than stale data.

ReadSettings calls both readers for every type. For 126 it calls them again after the output path, with a second conversions default that is only used if the first reading was not kept. So each read must rebuild the list rather than append to it. Tests should pin down that parsing "letter-name" pairs works, including names that contain slashes. They should also cover that an unknown name falls through, that "Spanish" is ignored by default, and that the lists stay empty for non-article types.